When the ASIO client has all four device inputs enabled into its channels 1-4, each capture block is taken apart one channel at a time. The whole interleaved block is walked once per channel to pick out a single column. That means four passes over the same data in the capture path, which runs every period. I want the common case to fill all four mono rings in a single pass over the block. Every other case must keep exactly today's results: a ring that is short or full, rings that wrap, a linked channel, or two channels sharing one ring.

In deliverCaptureBlock the input side loops over CLIENT_CHANNELS. For each channel whose bit is set in mask it picks a route. There is already a walk that fills a stereo ring shared by two device inputs in one go. There is also a scatterQuadAt helper that takes four device inputs into two stereo rings. The ASIO slot is different: its input views, tables->asioViews[s][MIX_INPUT][k], are one mono ring per channel. Neither stereo shortcut fits, so each of the four channels probably goes through the per-channel path. That path reads the block with a stride of BLOCK_CHANNELS to pull out its column, so the block is read four times to fill four rings.

My plan is a small scatterColumns routine that takes four Segments and the block. Each Segments has up to two contiguous pieces because of the ring wrap. The routine advances through the four destinations in stretches where all four are contiguous at once. The length of each stretch is the smallest remaining piece. Inside a stretch, the SSE2 path loads four frames and transposes them with unpacklo/unpackhi at 32 and 64 bits. That gives four runs of four samples, one stored into each ring. A scalar loop handles the tail and non-SSE2 builds. When any destination runs out of both pieces the routine stops. The frame offset into the block is tracked in done, independently of the per-ring positions.

The fast path is a lambda, asioColumnsIn, tried only at c == 0. It applies only when s is CLIENT_SLOT_ASIO and the low four bits of mask are all set. Each of the four views must have a header and must not be linked in settings.routing. No two views may share a header. Each ring's write region, from ringWriteRegionsOffset for n frames, must be non-zero and equal to the first ring's count. If all that holds, I build the runs with channelRuns(a, ca, b, cb, 0, 1), scatter, and advance each ring's write by count. The loop then skips past all four channels. If any check fails, the lambda returns false before anything is written or committed, and the existing code handles the channels as before.

I am not generalising scatterColumns to unequal room, full rings or shared rings, because those are the cases where the simple version would be wrong. With unequal counts, each ring would need its own stopping point inside the same walk, which breaks the "all four contiguous" stride. A full ring gives got == 0, and the existing path already knows how to skip it. When two channels share a ring, the existing behaviour puts one channel's frames after the other's, and a single interleaving walk would break that. A linked channel takes the routed output instead of the device input, so it cannot come from the capture block at all. Falling back keeps all of these exactly as they are, and the fast path only covers the plain, frequent case.

Edge cases inside scatterColumns are about the wrap. The four rings wrap at different places, so a stretch can be shorter than four frames. The while loop that moves to a ring's second piece has to handle an empty first or second piece. The done counter must keep the block read in step, and the SSE2 loop may only run on whole groups of four within a stretch.

The test should use 128-sample rings with chosen read positions and free room. It should cover whole periods wrapping at different points, equal short room (N - 3), unequal room, one ring full, and two channels on one ring. For each ring it should check that exactly its room worth of samples is committed and that they are its column in frame order. In the shared case the ring should hold channel 0's frames followed by channel 1's. The test samples should be distinct per column and per frame, so that a transposition or offset slip shows up.